The sine settings page lays out four controls at its top (IDs 2000, 2001, 2002 and 2020) that should not be part of this page's layout. They need to be taken out of the sine layout so that the page shows only the controls that belong there, starting from 2003.

kSineLayout is a constexpr array of ControlLayout entries, each pairing a control id with a flags value. Today it opens with four entries: 2000 with flags 5, 2001 with 69, 2002 with 20, and 2020 with 6. The rest of the table follows, starting at 2003. The goal is to drop those four from this page's layout. Removing the row is enough for the table itself. I keep the remaining entries and their flags unchanged rather than renumbering or reordering anything.

What still needs a look is anything that counts on the array's length or on fixed positions in it. If some code indexes kSineLayout expecting 2003 at index 4, it will now be at index 0. Controls 2000–2002 and 2020 may also still be created, or referenced by handlers, elsewhere. Those places probably need to stop expecting these ids on this page. A test should check that the sine layout contains none of these four ids and that its first entry is 2003 with flags 15.